The batch run's usage text promises that `--diagrams` writes the results window's four diagrams stacked into one file. That file should be a PNG of 1024 × 560 pixels or a one-page PDF, chosen by the file's extension. Nothing checks that promise today, so the size, the format choice or the error handling could drift without anyone noticing.

What is wanted:
- A `.png` file gets a real PNG of exactly that size.
- A `.pdf` file gets a PDF, whatever the case of the extension.
- Any other extension is refused with a message naming `.png or .pdf`.
- A build that cannot draw rejects the option plainly and writes nothing.

The batch-run test suite already runs the program on example beams through `run`, then reads the results back with `slurp`. I can drive `--diagrams` the same way on `examples/two-span-uniform.cb`, with `-o /dev/null` so the ordinary results file does not get in the way. Some builds cannot draw at all, and the `SPANLYX_REPORT_DRAWS` macro says which kind this is. So the test takes two branches. A drawing build must succeed. A non-drawing build must exit with status 64, print "--diagrams is not available", and leave no PNG behind.

For the PNG I would rather not pull in an image library just to read two numbers. The file's signature is fixed, and the IHDR chunk stores the width and then the height as big-endian 32-bit values starting at byte 16. A small lambda that folds four bytes into a `std::uint32_t` is enough; that needs `<cstdint>`. I assert at least 24 bytes before reading, so a short file fails cleanly instead of indexing past the end. Then I check for 1024 and 560.

For the PDF, the `%PDF-` header is the check I make. I name the file `diagrams.PDF` in upper case on purpose, so the extension match is shown to ignore case. A `.gif` path has to fail with status 74, which is probably the I/O-error convention, and the error text has to mention ".png or .pdf". If any of these status codes or messages differ in the option-handling code, that code still needs a look before the test can pass. I keep every path in single quotes because the temporary directory may contain spaces.